When a large file is sent to a code that already has a live share, the send is refused. But the server first moves the upload into storage and syncs it to disk, which is wasted durable I/O. A send to a live code should be refused before any of that syncing happens.

Today `SqliteStore::put` handles a share that needs a content file by naming one with `new_content_name()` and calling `keep_as` on the upload, which stores and syncs it under that name. Only after that does the insert transaction find the code taken and return `PutResult::code_taken`. A refused send to a live code still pays for a full sync of a file that is thrown away, and large files are exactly where that hurts. My plan is to query `shares` for the code with `expires_at > now` before `keep_as`, and to return `code_taken` early if a row is found. This goes in a small `code_is_live` helper that takes its own connection. The check is not atomic with the insert, because a code can become taken between the check and the commit. So the transaction's own check stays as the real guard, and this early check is only an optimisation. The expiry comparison has to match whatever the transaction treats as live, or the early path will refuse codes that the transaction would accept.

For the test, I extend the existing durability test. After the first big share commits, I post a second send to the same code "big" and expect 409. Then I reread the sync log and assert it has the same number of entries as before, meaning nothing new was synced for the refused send.